The SAE reader quietly turns a field with no number into 0: an empty field, a quoted empty string, "NA" or letters all come in as zero, and "12 kg" reads as 12. Its error for a non-finite value also gives only the sample index, not the line in the file. A missing or non-numeric value should be refused with its own message, and every such error should name the file line, counting blank lines and any line ending. Separately, a samhdr header that names its binary files by an absolute path inside its own folder is refused today. It should be read. A path that is refused should say why.

Today the SAE field reader behaves like strtod. It skips leading blanks, reads whatever number it finds and leaves the rest of the field for the caller to skip. When there is no number at all it yields 0, so an empty field, "NA", a quoted "" or " xyz" all load as zero samples without any complaint. "12 kg" loads as 12. The only field error it knows is NotFinite, and its message ("Sample 3 of variable "b" is not a finite number.") gives a sample index that does not match the file line once the header and blank lines are counted. That is a silent corruption of the data, which is worse than a refusal.

I want the reader to go through one shared reading of a sample field that tells apart a number, a missing value and text that is not a number. The reader then keeps only its own float-range check on top. That beats patching the hand-written fast decimal path in place, because that path has to fall back to strtod-like parsing, and the "0 when there is none" rule lives in that fallback. A shared reading also means other readers decide "missing" the same way. Every field error message gains "(line N of the file)".

The tests have to pin down the line counting closely. With CR LF endings and a blank line, "3," must be sample 2 yet line 4. Leading blank lines before the header push "NA" to line 5. Bare CR endings must count too. The cases should cover a quoted empty field counted as missing, " xyz" reported as "is not a number" rather than missing, and text after a number refused. The two existing finite-range cases keep their wording and only gain the line.

For samhdr binary files, the current check puts an absolute path to sub/in.bin, which sits under the header's folder, in the same refused bucket as "../none.bin". Other tools write absolute paths, so one that resolves inside the folder or below it should be read. The single message "is not in the folder of the header or below it" should split into three reasons. A relative path climbs above the folder. An absolute path lies outside the folder. A drive letter is named. I need to check that the resolution normalises "sub\..\..\none.bin" before it compares the path against the folder. Probably the sensitivity-side reader, whose messages also carry the header path, needs the same split.

For the absolute-outside case the test should write a real file one level above the temp dir. That way the refusal comes from the folder rule and not from a missing file, and the test removes the file afterwards. The function name in the refusal stays ModularSampleHeaderFileReader::ReadHeader, and the later check that a relative name resolves against the header's folder rather than the working directory stays as it is.